When tesso is ended by a signal (for example Ctrl+C in a terminal or a kill from the system), it skips its normal exit. The demonstration's settings folder is left behind, the link is not closed, and window settings are not saved. A signal should end the program the same way a user closing the window does.

Today main builds the QApplication, shows mainWindow, runs app.exec(), then resets mainWindow before the simulated device and the error box go away. A signal's default action kills the process outright. So app.exec() never returns, and none of that teardown runs. The cleanup that removes the demonstration's settings folder and closes the link probably lives in the window's close path and in the objects' destructors. I want a signal to make the event loop quit instead. For that I'll add a small helper, tesso::quitOnSignals(app), installed right after the QApplication is constructed. It needs its own header and source, and probably a build entry.

Once the loop quits, the window has not been closed the way a user closes it. Only resetting mainWindow would skip whatever the close handling saves. So after exec I call close() when !mainWindow->IsClosed(), and then reset. I guard on IsClosed() so a normal user close isn't repeated.

A test should send a signal to a running instance and check three things: settings are saved, the demo folder is gone, and the exit result is the one exec returned.